The serial library only reaches local devices today, and it is gaining network serial ports. The tests need a network serial server on a loopback port, which means finding a free TCP port and waiting until something listens on it. The broker support already has helpers that do exactly this. Both kinds of test fixture should share one copy of them instead of each keeping its own.

In the broker section of this test support file there are two helpers. FreePort opens an IPv4 socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel picked, closes it and returns the number. PortOpen tries to connect to that port on 127.0.0.1 and then on ::1, so a listener bound only to the IPv6 loopback still counts. The broker header declares both next to Broker, as a general "free port / is anyone listening" pair. The network-line tests I'm adding need the same pair to start a network serial server and wait for it. Copying them would give two definitions of the same functions across the support files, and the link would fail. So I'll move them out of the broker code into the new support place for network-line tests. The broker header will include that place, so Broker code and every test that uses FreePort or PortOpen keep their names and behaviour.

Nothing about the helpers changes, not even the IPv6 fallback. Here I only delete the definitions. I still need to check that the new home defines them exactly once and that no caller depended on the old declaration order. The test is simple: the broker tests and the network-port tests build and link together, and the broker still starts on a port FreePort hands out.